In the launcher's settings dialog, a group box caption should announce the first control in its group. Once a screen reader has asked about a label, its ATK relations stay as first reported, even if the toolkit later points the label at another control. Captions must name the right control on every settings page, and a test should check this.

Today the window accessibility test moves through each settings page with the a11y tool. On each page it only checks that every control has some name, via EveryControlNamed, and takes a screenshot. Nothing checks which label names which control. LinkLabelsBelow points each label at its control with gtk_label_set_mnemonic_widget, and gives a control with no text of its own its label's name, but does nothing with the ATK relations. Relations that a screen reader has already asked for stay on the ATK objects, so when a label is pointed somewhere else later, the old LABELLED_BY and LABEL_FOR links are still reported. I'll add a helper that sets the mnemonic widget and also updates the ATK relations on both sides: it removes them from the old target and adds them to the new one. When NamedControl finds no control, the helper only removes the old relations.

For the test, after each page change I dump the launcher's tree and look for specific relation lines. On page 0, the 画面設定 caption should label the ウィンドウ radio button, and スナップショット should label its text field. On page 1, ゲーム速度 should label its slider, and HUD設定 should label the フルHDD radio button. Checking page 1 matters because it comes after the dialog has already been walked on page 0. Each failure message prints the whole dump, so a wrong link is easy to diagnose.